A LAN scan that meets many modules sharing MACs opens one warning box per shared MAC, one after another, which is tiring and hard to take in. It should show a single box when the scan ends, naming every pair. A shared MAC heard after the scan ended is still told as it comes, in the old wording. The "Not expected ACK" warning appears again for every datagram after the box closes, so it should come once per scan. An Internet read at a broadcast address should detect shared MACs the same way a LAN scan does.

Today checkSameModule records each shared MAC in sharedMacs_ and calls tellSharedMac right away. That function turns the MAC into a notice string, queues it in sharedMacNotices_, and shows the queued boxes one at a time behind the sharedMacNoticeOpen_ guard. Stacking cannot happen, but a scan that hears five duplicated MACs still puts five boxes in front of the user. warnUnexpectedAck has a similar problem. Its flag only blocks a second box while the first is up. Once the user closes it, the next stray datagram opens it again. A faulty module that answers every discover with an unknown command therefore brings the box back every resend.

I want a scan to hold its shared MACs until it ends and then report them in one box. So I keep the structured SharedMac entries in an untoldSharedMacs_ list instead of preformatted strings. A scanRunning_ flag says whether a LAN scan is in progress. It is set in StartUdpScan for the LAN and false in Internet mode, where no scan window runs the show. checkSameModule always appends to the untold list, but it only calls tellSharedMacs when no scan is running. A scan has three endings: the user closes its window in Button1Click, the table fills in endScanOnFullTable, or timer1Timer reaches ScanEndTicks. Each of them calls endScanNotices. That function clears scanRunning_ with std::exchange, so a second ending cannot tell the list twice.

tellSharedMacs keeps the one-box-at-a-time guard. While its box is up, more duplicates can arrive and join the untold list. So it loops: it swaps the list out, builds one notice from that batch, and checks again. SharedMacNotice takes a span of places that refer into the local copy, and that copy lives until the box returns. When the batch holds a single MAC, I keep the existing wording word for word. Users already know it, and one MAC found after the scan should read as it always has. Several MACs get a list headed "Two modules answer with each of these MACs:" and one closing instruction.

For the unexpected ACK, I replace the open-box flag with unexpectedAckTold_, reset at each StartUdpScan. The warning then comes once per scan, even after its box closed, and a new scan can warn again. For Internet reads at a broadcast address, every module answers anew, just as on the LAN. So the reset of sharedMacs_ and the same-module check in handleConfigReply should also apply when readAtBroadcast_ is set. endUdpExchange must drop scanRunning_ and the untold list: on another medium, what the old list found means nothing. The header comments for IsSharedMac and the members need updating to match.

Elsewhere, the firmware download also addresses the module by MAC, so it should probably ask RefuseSharedMac before starting. I'll check that the other callers of the shared-MAC set still behave once broadcast reads feed it.

Tests should cover several cases. Five duplicated MACs give exactly one warning at scan end, it names each pair, and IsSharedMac holds for each. A duplicate heard after the scan gets its own box in the single-MAC wording. Unexpected answers warn once across the whole scan and after it, and once more on the next scan. The existing test that expected a second unexpected-ACK warning at a later time must drop that line.